Building a finished range copies interval sets we already own. VersionSet and the prerelease-policy step take their IntervalSet arguments by value, so a caller that forgets std::move pays for a silent copy of every cut list. Ownership should be explicit and the needless copies should go away.

Today the VersionSet constructors, VersionSet::uniform and apply_prerelease_policy take IntervalSet (and std::optional<IntervalSet>) by value, then move from the parameter. A caller that passes an lvalue by mistake still compiles and quietly copies the whole cut list. That matters more now that IntervalSet holds its cuts in a CutList, and IntervalSet::complement already has to spell the copy out as CutList(cuts_). I want these sinks to take rvalue references instead, so every caller has to hand over the set with std::move, and any accidental copy shows up as a compile error rather than a hidden cost. This matches the CutList&& form of IntervalSet's own private constructor and from_cuts.

The change has to reach the header declarations, the private single-set constructor, and the definitions in the other files. Every call site probably needs a look to confirm it passes an rvalue. The public constructor still compares prereleases with releases_ before storing it, so a set whose two parts are equal still keeps a single part. Tests should pin that down, along with the Include path that goes through uniform. Beyond that, the real check is that the build succeeds.